When a view is switched off or back on from the "Visualizar" menu, it keeps painting its old picture until something else forces a redraw, such as a resize. It should turn plain grey as soon as it repaints when switched off, and show its real picture again when switched back on. The menu toggle should visibly take effect at once.

Today PaintHost redraws the cached Image only when its size differs from ClientSize(). Draw() is what checks Enabled and calls ShowDisabled, but nothing makes a paint call Draw() when only Enabled has changed. So toggling a view reuses the stale Image, which is either the real picture or the grey one, until a resize happens. I will record in a new member, ShownEnabled, whether the last picture was drawn enabled. Draw() sets it at the top, before the disabled branch, so both paths record it. PaintHost then redraws when either the size or the enabled state differs from what was drawn.

I'd rather not schedule a redraw from wherever Enabled is set. That would break the header's rule that a paint never leads to another paint, and it would spread the logic across callers. The header comment needs the new condition added. The member defaults to false. That only matters if Image already matches the size before any Draw, and the first paint draws anyway. The test should toggle each of the four views, check that the view becomes plain grey with a black outline, then toggle it back and check that it matches the earlier picture exactly.